When a recharge needs authorisation, the form shows a "认证" prompt. Pressing its "授权" button should ask the server to switch on the escrow authorisation, and the busy indicator should clear afterwards. Today this path goes unchecked; the test only dismisses the prompt.

Right now the test calls needAuthorizated, checks that the shared NormalAlertView carries the "认证" tag, and then dismisses it with dismiss(false). The confirm path is never exercised. Whatever the form does when the user accepts, it is unverified, and probably not wired up properly. I want accepting that prompt to send one request to /app/account/authorization.html. The request should carry type "1,2,3" and on_off "true", because that is how the server turns escrow authorisation on. The form should show a spinner while the request runs and clear it when the reply comes back.

In the form, normalAlertViewOkClicked needs to branch on the "认证" tag and issue that request. The tag is already how the test tells this prompt apart from the untagged one before it. In the test, I drive normalAlertViewOkClicked with the shared view instead of dismissing it. Then I wait until exactly one request has reached that path, check both parameters on the last recorded request, and wait for Hud::current() to stop being a Spinner. That last wait matters: if the spinner stays up, the paysResult "充值成功" success check that follows could be masked.